Several small encoding rules are written out separately in more than one place. These are the rule for masking a channel position to the bits that name it, the rule for writing a title into a record at some offset, the rule for reading a title back from a record at some offset, and the byte positions of the "LP5 RETURN", "LP6 RETURN" and "LP6 SEND.R SPLIT" utility settings. Preset, song, global-target and utility code each keep their own copy. They should share one definition in the device-format layer, so the copies cannot drift apart and callers stay short.

Today the preset and global-target encoders each mask a channel to its low four bits. One does it through a local channelBits helper, the other with an inline cast. Preset and song code each copy EncodeTitle's twelve bytes to kPresetTitle or kSongTitle by hand. Readers build a fixed-extent subspan to call DecodeTitle, and the songset code does the same directly on an image record. The utility code keeps kLp5Return, kLp6Return and kLp6SendSplit as bare numbers 12, 13 and 14, although they describe the utility record's layout, which this header already owns through kUtilitySettings.

I'll put ChannelBits next to the status-byte declarations as a constexpr function, since it is the same masking EncodeStatus callers need. I'll declare StoreTitleAt and DecodeTitleAt beside EncodeTitle and DecodeTitle. They take a dynamic-extent span plus an offset rather than a templated fixed subspan, which works for both record kinds and for an image row. The three utility indices move here as kUtilityLp5Return, kUtilityLp6Return and kUtilityLp6SendSplit. redrawsRouting then refers to the two return indices, and the editor-side aliases go away. Callers switch over. The local clampTo helpers also get replaced by valuelists::clampToList, which belongs to another header that I still need to check.

ChannelBits has to keep the unsigned cast so that negative positions mask cleanly instead of sign-extending: -1 should give 15. DecodeTitleAt relies on subspan plus first<kTitleLength>(), so an offset too close to the record's end is a caller error. Tests should cover ChannelBits on -1, 16 and 31, a StoreTitleAt/DecodeTitleAt round trip at both title offsets, and that the neighbouring bytes stay untouched.